Arithmetic and comparisons whose right operand is a literal, such as `i + 1`, `d / -1`, `r * 2.0` or `k >= 40`, currently take the fast path the same way as variable-to-variable forms. The constant is treated as a second operand that has to be read and type-checked on every execution. Loop steps and tests against literals run in the hottest parts of PLC programs. Each of them should use the constant's value directly and check only the left operand at run time. The results must stay exactly the same, including the wrap-around, division by zero, divide by -1 and REAL behaviour, and negative literals must be handled as well.

Right now `IntArith::eval` takes two `PlcValue`s. It runs `int_pair` to check and extract both operands, and only then does the division and modulo special cases or calls `int_arith` and wraps to 32 bits. `RealArith::eval` checks that both operands have the Real kind. `IntCompare` and `RealCompare` follow the same pattern. When the right operand is a constant, the second kind check and load happen again on every run, even though the fuser already knows the value at fuse time.

My plan is to add constant forms next to the existing ones. The arithmetic ops get VKp (pushed) and VKs (stored into slot z). The comparisons get VKp and VKj (tested). They are generated through new form macros that are fed into `BRANNOX_FAST_OPS` by way of `BRANNOX_FAST_ARITH` and `BRANNOX_FAST_COMPARE`, so the existing op-list machinery produces them. The constant itself goes into k, which lives in the second instruction's op (renamed `head_k` there). For an integer, k is the value. For a REAL, k holds the float's bits, and `std::bit_cast<float>` gives the value back. y keeps pointing at the constant. That lets the loop-step fusion treat an IVKj test the same way as an IVVj test, because it reads y in both cases.

To avoid writing the integer semantics twice, I will pull the arithmetic out of `IntArith::eval` into an `apply(a, b)` helper. `eval` and a new `eval_k` both call it, and `eval_k` only needs `int_value` on the left operand. The rules then stay in one place: the 32-bit division, `y == 0` giving 0, `y == -1` giving `wrap_i32(-a)` (and 0 for MOD), and the wrap for everything else. `RealArith`, `IntCompare` and `RealCompare` each get an `eval_k` that converts k and then reuses `real_arith` or `compare<C>`. For an integer compare, k is widened to `int64_t`, so a constant like 2147483647 compares exactly.

I considered keeping the constant in a slot and just skipping its kind check. That still costs a load through y for every execution and saves less. Packing the constant into k is cheaper, and the 32-bit integer range is all that fits. The fuser has to pick the twin form through a mapping from VV to VK (`constant_form`), and it has to record whether the constant is REAL so it knows how to encode it. Constants that don't fit in 32 bits, or types that aren't covered, probably have to stay on the VV form. I still need to check how the fuser handles those. Negative literals compile as `c; Neg`, so the constant folder now also folds a Neg using `fast::Negate::eval`. A constant followed by Neg can no longer reuse the push's own variant, either.

The edge cases that matter are the ones where the semantics can drift. INT 32767 + 1 wrapping, DINT minimum − 1, DINT minimum / −1, MOD 0, / 0, MOD −1, an ordinary MOD 3, and multiplication overflowing past 32 bits all have to match the VV path. On the REAL side, `r / 0.0` and adding an integer literal to a REAL (`r + 1`) need checking. The second of these probably shouldn't get a Real VK form unless the conversion is folded. A WORD compared with 65534 also needs to behave correctly.

The test will be a program that covers all of these except DINT minimum / −1, since `d := d - 1` has already wrapped d to 2147483647 before `d / -1` runs. It should include IFs against negative and large constants, boolean results from `i = -32768` and `w > 65534`, FOR loops with a constant bound and a step of 7 plus an EXIT, and a WHILE against −3. I'll compare the final variable values with the interpreter's, starting with m set to −7.